Picking in a large scene is slow even with the pick prefilter turned on. Every pick pass walks the whole drawn list. For each node it recomputes the window-space extent of the cube, and it always draws the node's links into the selection buffer, so a pick near nothing still pays for every link. The frame has just projected all of this while drawing it. A pick should be able to reuse that work and skip nodes whose cube and links cannot reach the pick region. Picks must give the same first hit and depth as an unfiltered pass, including after the view moves without a new frame.

Today redrawPicked loops over drawnNodes_ by index. With the prefilter on it calls nodeMayTouchPick, which rebuilds the node's window extent from globalTransform and pickWindow_. drawNodeLinks runs for every node regardless. drawFrame inserts each freshly drawn node into drawnNodes_ by apparentSize through insertBySize, which returns nothing. I want to record, as the frame draws each node, what a pick could draw for it: cube and link extents in window pixels. The record goes into a pickBounds_ vector kept parallel to drawnNodes_. A pick can then test both extents against the pick centre and skip a node outright.

To keep the two vectors parallel I need the insertion index. So insertBySize returns at - seq.begin() from its upper_bound, and recordPickBounds inserts at the same position. The other caller, markSelected, also inserts into drawnNodes_, so it has to record there too, guarded by a size check. The recorded extents are only valid for the window matrix they were computed under. A fresh frame clears pickBounds_, snapshots currentWindowMatrix() into boundsWindow_ and marks the record valid. A resumed frame whose window matrix differs invalidates it. setViewTransform invalidates it, and so does setGraph. The pick side trusts the record only if it is valid, its size matches drawnNodes_, and pickWindow_ equals boundsWindow_ element by element. Otherwise it falls back to the per-node filter. I factor the matrix product into currentWindowMatrix so both sides compute it identically and the exact comparison holds. The alternative, caching inside nodeMayTouchPick, would still touch every node and its links each pick.

The test should pick a grid of points three ways: with the recorded extents, unfiltered, and after setViewTransform drops the record so extents are computed at pick time. All three must agree on the name and the z of each hit. A second case shifts the view after a frame and checks that the stale record is not used and the filtered results still match the full ones.